The save dialog's standard buttons and questions always appear in English, even when the operator's system is set to another language. Qt's built-in texts should follow the system locale whenever a translation for that language is available, so the dialog reads naturally for non-English operators.

Right now main creates the QApplication and then registers a font substitution so Century Gothic falls back to URW Gothic. Nothing loads translations. That means every string Qt supplies on its own, like standard button labels and the questions in the save dialog, stays in English whatever the locale is. To fix this I want to load the qtbase catalogue for QLocale::system() from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it on the app right after construction, before any window is created.

The QTranslator has to live in main's scope so it lasts as long as the application. If no catalogue matches, for example on an English system or when the translations package is missing, load fails and I skip installing it, which leaves the English texts as before. A good test is to run under a non-English locale that has qtbase translations installed and check the dialog buttons. Whether the application's own strings also need translating is a separate question that I should look at later.